The large-file page builds its user-facing strings in ways that translators cannot handle well. Counts such as "Found 1 large files", "Deleted 1 files successfully" or "1 folders could not be read" never get a singular or plural form that fits the language. Some sentences are put together from pieces, like a size followed by " used" or a leading-space " files failed to delete", so word order and spacing cannot be changed per language. Every count message should get proper plural forms in each catalogue, and each phrase should be one whole sentence with placeholders. The file-location menu item should read "Show in Finder", as macOS users expect.

Right now LargeFilePage formats counts with tr("... %1 ...").arg(count). Since the count never goes to tr(), lupdate treats the messages as ordinary ones, and the catalogues cannot hold plural forms for them. This affects the results summary in setupResultPage and in updateSummary, the selection label in updateSelectedInfo, the delete confirmation in onDeleteSelected, the success and failure text in onDeleteFinished, and the unreadable-folders note in unreadableNote. The card built by createDriveCard also appends the translated " used" and " total" to a formatted size. That fixes the word order, and it hides a leading space inside the text the translator gets to see.

The fix is Qt's numerus form. Each count moves into the third argument of tr() as %n, with nullptr as the disambiguation. The remaining placeholders then shift down one number: the size that was %2 becomes %1 and is still filled by .arg(). I use tr's own count argument rather than adding QLocale-based helpers or branching on count == 1 in code. Branching only handles English singular and plural, while numerus lets each catalogue supply as many forms as its language needs. The other pages I am touching alongside this one (the duplicate finder and the app uninstaller) use the same pattern, so the catalogues stay consistent. For the drive usage labels I change them to tr("%1 used") and tr("%1 total") with the size passed in by .arg(), so a translator can put the size wherever it belongs.

The third argument of tr() is an int. totalCount, checkedCount, unreadableCount and the list sizes may be qsizetype or some other integer type, so I wrap each one in int(...) to avoid narrowing warnings. The counts will never get near int's limits. In onDeleteFinished the failure sentence used to start with a space inside the translated text. I pull that space out into QLatin1Char(' ') so the catalogue holds only a clean sentence. The freed-space sentence after it already starts with "\n\n" outside tr(), and I leave it alone. The unreadable note keeps its second placeholder, which is now %1, filled with the first folder from unreadableFolders().value(0).

For setupResultPage the placeholder text is built with a count of 0. Passing 0 as the numerus argument is enough there: %n renders as 0 and the language's zero or plural rules choose the form. The context-menu label changes from "Open file location" to "Show in Finder". It is plain macOS wording, and onOpenFileLocation, together with the filePath property the action carries, stays the same.

Other work comes with this. The .ts catalogues need lupdate to run again. Every changed source text becomes a new message, and the numerus ones need a filled translation for each plural form. The old "%1 ... %2" entries will probably be marked vanished and should be dropped. The English catalogue also has to get real singular and plural forms, because the English text in code reads "files" even when the count is 1. Any tests that check exact label text on this page probably need a look, since the wording of the summary and the menu item changes.

The translation tests should check each catalogue. Every message must be finished, meaning no unfinished, vanished or obsolete type. Each translation, and each plural form of it, should use the same set of placeholders as its source, with %n counted as a placeholder, so a form that drops %1 gets caught. The English catalogue should give plural forms for every numerus message. A load check should confirm that, for example, tr("Deleted %n files successfully.", nullptr, 1) comes out in the singular under English.